The window's buttons act on release, not on a full click. If a user presses a button, changes their mind and drags the pointer off before letting go, the action still runs. That is wrong for buttons that start a radio read or write. Each button should act only on a completed click. The wiring test should require this and forbid the old release connection.

The channel table has also moved from per-cell line edits to plain items. The test that checks the About box blocks the main window has to work against the table as it is now.

The wiring test's access helper, disconnectSlot, disconnects a button from its slot through QAbstractButton::released. The connections test holds that wiring in place in three ways. It requires that no clicked() or pressed() connection to the window exists. It then disconnects the expected slot. Last, it checks that no further released() connection remains. So the test actively forbids the wiring I want. The problem with released() is that QAbstractButton emits it when a held press is dragged off the button, before any release, as well as on a release over it. Only clicked() waits for the press and release to both happen over the button. I will switch the window's button connections to clicked(); that wiring probably lives in the shell's connectSignals and still needs a check there.

In the test, the helper's button branch now disconnects through &QAbstractButton::clicked. The connections test swaps the two signals. It now rejects released() and pressed() up front, and its final "a second or a different slot is connected" check looks at clicked(). Actions keep triggered() as before. I will also update the comment above the test so it gives the reason: a press dragged off the button does nothing. Each sender must still reach its slot through exactly one connection and reach no other slot of the window.

aboutBoxBlocksTheMainWindow currently finds a QLineEdit through cellWidget(0, 1) and clicks its centre. With the table now built on items, that cell widget no longer exists. Instead I will take visualItemRect of item(0, 1), which is in viewport coordinates, and map its centre from table->viewport() to the window. The mouse click and the key press still go through the window handle, as a user's would.

"Blocked" now has to mean two things. The item's text is still empty, and no QLineEdit has appeared under the table, because a click that got through could have opened an editor. The after-accept check also reads the item's text rather than an editor's. One edge case matters: the modal answerer must still see the dialog as the active modal widget before it clicks. That comparison stays unchanged.